Looking up and creating token entries in a token tree memory (TIETokenTree) is on a hot path, and it does more work than it needs to. HeldEntry always consults the token's slot holder before walking its holder chain. Creating an entry in its own block writes the Linked flag in a separate store after construction. Small helpers like NewOwnEntry and FreeOwnEntry may not be inlined where held is known. I want these paths leaner while every lookup and iteration gives exactly the same results it does now: the same entry found, and the same blocks allocated and freed.

Today HeldEntry first asks the token for its SlotHolder and returns it if that entry belongs to this tree. Only then does it walk the holder links from FirstHolder, looking for an hkEntry whose Tree is this. A token has at most one entry in a given memory, so both looks can never find two different answers and their order is free. I mean to walk the holder chain first and fall back to the slot holder. The comment will state the one-entry-per-memory invariant, since that is what makes the reordering correct. Which order is cheaper probably depends on how SlotHolder is reached, and that deserves a look with a profiler, but the result cannot differ.

NewOwnEntry currently constructs E and then assigns e->Linked = held. I would rather let TTokenEntry take a trailing linked argument, defaulting to false, and set Linked in its initializer list. Other constructors and callers then keep working unchanged. Every E used with NewOwnEntry must forward that extra argument to TTokenEntry, which I still have to check. Marking NewOwnEntry and FreeOwnEntry gnu::always_inline lets the held/linked branch and the block-size choice fold at call sites. FreeOwnEntry still reads Linked to find the block start, so Linked must be right from construction, which the constructor argument guarantees. In NextHeldEntry I test Linked before InSlot. An entry in its token's room has no holder links, so I expect the two flags to be exclusive and the reorder to be harmless, but I should confirm nothing sets both.

Tests should pin down several cases. HeldEntry must return the right entry when a token is held by several trees, both when the entry sits in the slot and when it lives in its own block, and null when this tree holds none. NextHeldEntry iteration must visit the same entries in the same order. Entries made with held true and false must be freed back to the right pool sizes.